FillValue in the SQL creator only skips single-quoted literals when it fills placeholders. A column name holding an apostrophe, such as it's, makes it treat the rest of the statement as a literal, so later placeholders are never filled. A name containing another field's placeholder text gets a value put inside its quotes. Generated inserts must come out right whatever the column names are, for both bracket-quoted (SQL Server) and double-quoted (SQLite) names.

ReplaceOutsideLiterals walks the statement and skips only single-quoted spans, handling doubled apostrophes. Quoted names are scanned like plain text. With a field "it's", the apostrophe inside [it's] or "it's" starts a fake literal that swallows the placeholders after it. With a field "note:p_x_0", the next FillValue for index 0 matches inside the name's quotes. I want the replacement to skip quoted names as well as literals. The lexer's SkipNonCode already knows how to step over literals and quoted names, and the dialect decides whether brackets quote names. So I'll rename the helper to ReplaceOutsideQuotes, have it call SkipNonCode with FHelper->BracketsQuoteNames(), and drop the hand-written apostrophe loop. This relies on QuoteName doubling an inner "]" so a bracketed name cannot end early, and that change is being made alongside.

The test should build both MsSql and Sqlite inserts for the fields it's, note:p_x_0 and x. It fills field 2 first with the value c]"; -- so that later fills have to work past that value, then fills 0 and 1. It checks the exact text: each value lands in its own slot, and the names come out unchanged.